The project manager talks to the kernel through six separate function slots in a struct that the kernel fills at start-up. Any one of them can be left unset and then silently does nothing. The wiring lives as lambdas inside the start-up code. What I want is a single kernel-side object that must answer all six requests at once, handed to the project manager as one thing. A missing piece should then show up when the code is built, not as a switch that quietly never takes effect. Behaviour must stay the same.

Today TPrjManager holds a ProjectHooks value with six std::function members: resetAll, clearPageReady, setSleepTime, setPauseOnDeactivate, setPauseDisabled and setKeysOffWhileInactive. Every call goes through a small Call template that skips an empty function. The start-up code builds the struct field by field in SetProjectHooks. The flaw is that the pieces are independent. If someone forgets one assignment, it compiles and runs, and the sleep time or a pause switch just never changes.

I'll turn ProjectHooks into an abstract ProjectHost class with six pure virtual methods: ResetAll, ClearPageReady, SetSleepTime, SetPauseOnDeactivate, SetPauseDisabled and SetKeysOffWhileInactive. TPrjManager keeps a ProjectHost* defaulting to nullptr, and SetHooks becomes SetHost. The pure virtuals make an implementation answer all six at once, which is the guarantee I'm after. A raw non-owning pointer fits because the kernel's host lives for the whole run. "No host" stays a real state, since tests and early start-up may run without one. So each call site checks host_ before calling, and with no host nothing above changes, as before.

The Call template goes away. filesListener_ is still a std::function, so it gets its own explicit null check. The kernel's lambdas move to a class that implements ProjectHost, wired from the start-up path; that is probably where the screen and input wiring goes as well. The test fixture becomes a RecordingHost that appends the same call strings as the old lambdas. Tests should still pin the order of calls: resetAll before the project tree is detached, and keys-off on, then pause off, then pause-disabled off when a project opens before its params apply. They should also cover sleep_time reaching SetSleepTime as an integer, and the resetAll paths of OpenProjectOfPage whether or not a project was already open.